TfrmFBS043, the quotation header dialog, and TfrmFBI041, the quotation lines dialog, each carry their own copy of the same setup. That setup covers the opener's inputs, the read-only quotation number and name labels in the search panel, the row guard, and the show-then-search behaviour. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Both dialogs currently derive from app::TfrmFZI020. Each one builds the "Quotation No" label and edit, plus the wlbl_Company and wlbl_EventName labels, in the same way. Each keeps a QuotationGridGuard tied to rgrGrid that remembers the row on rowEnter. Each has an identical setQuotation. Each FormShow fills the three fields and calls bbtSearchClick. The FBI041 bbtSaveClick repeats the three setText calls a third time. So I am pulling all of this into a common base class that both dialogs inherit from. The base class takes the grid declaration, the object name and the window title. FormShow lives there, and refilling the fields gets its own protected helper so the save path can reuse it.

The guard has to become protected. The FBI041 afterInsert handler still calls m_guard.remember. Anything specific to one dialog stays with that dialog: its size, the cellDoubleClicked hookup, FBI041's zero defaults on insert, and FBS043's hint and hidden buttons.

I am not using a free helper function, because the shared parts include state (the inputs and the guard) and a virtual FormShow. FormShow still dispatches to each subclass's bbtSearchClick through the virtual call.

A test should check three things. Showing FBS043 fills the quotation number, company and event fields, then runs a search. Row remembering still works in both dialogs. After a save in FBI041 the fields are refilled.